The Bambu MQTT client measures report silence and connect duration with wall-clock time. A system clock jump can make a healthy printer look stale, or make a dead one look fresh. Its session checks also compare session counters by hand in several places. One of those checks survives disconnect(), so a reconnect already in flight can carry on after the client was told to stop. Staleness and waits should be measured on a monotonic scale. Disconnecting should stop in-flight work, and the contract of each adapter callback should be written down.

Today _lastMessageAt and _connectStartedAt are QDateTimes taken from appClock().now(), which is wall time and can jump. The dev-mode detector's probe time-outs are fed from the same kind of timestamp. _openSession and _setupSession each take a guard on _lifetime and also compare _session (and in one place _connection) against a captured value to detect a superseded session. _setupSession needs the session number only for that comparison. disconnect() sets _disposed but leaves _lifetime alone. Any co_await holding that guard therefore stays valid until the destructor.

I'll add Clock::monotonic(), which returns monotonicMs() as a Duration. Both timestamps become Durations from it, and the detector and its tests take Duration points instead of QDateTimes. For supersession I'll add a second Lifetime, _sessionLifetime, that teardown renews. _openSession takes its guard after _teardownClient(), so its own teardown doesn't invalidate it. Every post-await check then becomes a single !current test, and _setupSession drops its session parameter. I considered making _lifetime serve both purposes, but it must outlive individual sessions: callbacks and the reconnect loop check it, and renewing it on every teardown would cut them off. So disconnect() renews _lifetime explicitly, and a reconnect sleeping in flight ends at its next co_await.

While I'm in the header I'll document the Callbacks: when each one fires, and that callbacks may disconnect or destroy the client. Tests should pin down several cases. A disconnect during a pending connect must surface as superseded. A new _openSession must cancel an older one mid-setup. Staleness must follow the monotonic reading, not now(). The detector's 10s probe time-out must hold at kT0+9999ms and fire at kT0+10s.